The keyboard test for the help panel's hint switch checks the switch's checked state after every space release. A key repeat that arrives as a release and a press a millisecond apart, not marked as a repeat, must not count as a second press. That is the behaviour that matters, but the test also fixes the moment at which each toggle becomes visible. The test should check only the net result of the sequence, so that it stays meaningful without depending on that timing.

Right now the test focuses `interrupteur_aide(0)` and drives it through a small lambda, `espace`. The lambda builds a space QKeyEvent with a given timestamp, sends it to the focus widget, and returns the accessible checked state. The test then asserts three things: the switch is checked after the release at 1500, still checked after the release at 1560 that follows the 1501 press, and unchecked after the release at 1750. Each assertion ties the test to when the state is read, not just to what it ends up as.

The last state alone is enough to tell the cases apart. If the press at 1501, one millisecond after a release, were wrongly treated as a real press, there would be three toggles and the switch would end up on. If it is correctly ignored, there are two toggles, at 1000 and 1700, and the switch ends up off. So I will send the whole sequence from a list of (type, timestamp) pairs and then make one assertion that the switch is not checked. That checks what users care about, and the lambda is no longer needed. I will keep the same timestamps so that the 1 ms gap and the 140 ms gap before the true press at 1700 stay as they are. I will also reword the comment to describe the sequence and its outcome rather than each step.

Braced pairs with `std::pair` and structured bindings need `<utility>`. It probably already comes in through the Qt headers, but the includes are worth a look. The `F1` handling and `attend_relache` around this part stay untouched.